Two small tidy-ups with no behaviour change. ReadStartRecord's parameter is called `spec`, which does not say it holds the --start-at argument. The tests also keep separate copies of the Bratu lower-branch slope computation. Both should read clearly and share one helper.

In ReadStartRecord the argument named `spec` is the raw text given to --start-at. The function passes it to SplitStartAt and echoes it in start.note as "started at: …". The name `spec` is generic and says nothing about where the text comes from. I am renaming it `startAt`, so it matches the option and the StartAtRef it is split into. The type stays std::string_view, and every use in the body changes with it, so the note text and the returned status behave exactly as before. Because it is only a parameter name, callers are unaffected.

In the same pass I am merging the test-side Bratu slope helpers into one inline BratuSlopeAt in the shared example-runs support header, placed in the testing namespace. The merged version keeps the guard that returns 0 when lambda is 0. The check test's copy lacked that guard, but its call at lambda = 1 gives the same value either way. The other file that loses its copy probably needs that header included before it uses the helper, which I still need to confirm. No new test is needed; the existing ones must still build and pass.